The measurement that runs the chain's two halves on separate processors (runSilentBlocks) is slower than it should be. Each frame handed from the first half to the second carries full-size band arrays, even when a block uses only a few bands or is wideband. The second processor therefore pulls far more cache lines from the first than the data needs. I want the hand-over to move only what a frame actually uses, so the split run scales as expected. Its output must stay bit-identical to running both halves in sequence on one processor.

Today each HandOverSlot holds a BlockStart and an array of kSilentRunMaxFrames HalfFrame values. runFrontHalves zeroes `f`, then has frontFrame write straight into `slot.frames[i]`. runBackHalves later hands the same slot entries to backFrame on the other processor. A HalfFrame carries its `inBands` flag, the wideband pair `f`, and left and right band arrays sized for the maximum band count. So the reading side touches the whole struct's footprint no matter how many bands the block uses. That cross-processor traffic is what I want to cut.

I plan to keep HalfFrame as the working type on both sides, so frontFrame and backFrame stay as they are, and change only what lives in the slot. The slot will hold a per-frame `inBands` array plus a dense double buffer with a per-block stride of twice `guard::bands(c.bandCount)`. A banded frame stores its left bands and then its right bands. A wideband frame stores just its two values at the start of its stride. The front half fills a local HalfFrame and packs it, and the back half unpacks into a local HalfFrame before calling backFrame. The alternative, shrinking HalfFrame itself, would ripple through both frame functions for no gain. Copying whole HalfFrames gains nothing either.

There are edge cases to check. The wideband case writes two values, so the stride must be at least 2. That holds only if `guard::bands` never returns 0, which I still need to confirm. The buffer is sized at kSilentRunMaxFrames × 2 × kMaxBands, which also assumes `guard::bands` stays at or below kMaxBands. On unpack, a wideband frame leaves the band arrays unset, so backFrame must not read bands when `inBands` is false. Before, frontFrame wrote into a reused slot entry. Now it writes into a fresh local, so any field it reads without writing first would behave differently, and that deserves a look.

The same goal needs more than the slot change. Per-half state in ChainState, meaning the tone phase and silence guard against the dither generator, gets its own cache lines. New worker threads also need the starter's floating-point environment so that pow, exp and log give the same bits. A test should compare a split run with a sequential one bit for bit. It should cover one band, the maximum band count, wideband frames, and a block of kSilentRunMaxFrames frames.